In a large module, hovering a call, asking for a code action on one, or listing the document's symbols all get slower as the module grows. Reading a call goes through the whole module text every time. The outline is rebuilt from the whole text on every request, even though the incremental check already tracks the module one procedure at a time. Hover and symbols should cost about as much as the procedure being worked on. The results must stay exactly what a whole-module reading gives, including when other procedures declare, set or define the names a call uses, or when LibreOffice names appear.

ModuleCheck already splits a module into a header and one unit per procedure. Each unit has its own Facts: uses, variables, procedures, declared and buttons, and these are counted into module-wide hashes. On an edit, update re-checks only the touched procedure and adjusts the counts. The server does not use any of this for reading. Hover and code actions call readCallAt on the whole document text. documentSymbols calls moduleSymbols on the whole text for every request. I want both to take advantage of the partial structure the check already keeps.

For the outline, I'll keep an optional vector of Symbols built lazily by outline(text). It is reset wherever the check restarts, in set and checkWhole, and rebuilt when the text size does not match m_size. In update, if the outline exists, I find the run of top-level symbols whose begin falls inside the old procedure's range. I shift every symbol after that run by delta, through a recursive shiftSymbol that moves begin, end, nameBegin, nameEnd and the children. Then I replace the run with moduleSymbols of the unit's text, offset by p.begin. A Refusal there drops the kept outline, and the next request rebuilds it from the whole text.

Reading a call from just the header plus one procedure is only sound if nothing elsewhere can change how a name in it resolves. BASIC's model looks names up across the whole module. It also records changes: assignments, declarations, and arguments passed by reference. So I need two new facts per unit. The first is locals, the names the procedure declares for itself, excluding builtins; these are taken from model.procedures() and placed with an upper_bound over procedure begins. The second is changed, which gets every token whose role is Declared, Assigned, Control or Unknown, plus each name in model.changes() at the first token of each of its statements, again skipping builtin names. The model treats a dotted chain like a.b as tracked separately, so the lexical pass must also add a.b and a.b.c to uses when the chain is read. When it is the target of an assignment at the start of a statement, it is not added, since a.b = … only sets a.b. I can reuse the upper_bound lookup in place of the old running unit index.

readablePart refuses in several cases: when not incremental, when the size differs, when there are special declarations, when the offset is outside a unit's body, or when any LibreOffice name is used anywhere. It also refuses when a used name that is not a local is changed or defined in some unit other than this one and the header. That test compares the module count against this unit's and the header's own entries. When it succeeds, it returns the header text, newline padding so the procedure keeps its line numbers, and the procedure text, with a shift to map offsets back. The server's new callAt will use this.

The same malloc_trim block appears in two places. I'll replace it with a shared giveBackFreed in a Memory header, which the server can also call.

Tests should check that after random edits the kept outline matches moduleSymbols of the new text exactly, starting from the second edit so the incremental path runs. A separate randomized test should check that every call read in part reads the same as in the whole module. The edits should mix in names set, declared, passed on or defined in other procedures, declared builtins, and LibreOffice and Gambas forms. The seed should be taken from an environment variable so failures can be reproduced.